Files ending in .7z are not handled as archives today: the scanner passes them over as skipped by extension, so any image stored inside a 7z file is never listed, identified or renamed. Users want 7z archives treated like zip and rar archives, with their image members found and identified in the same runs. The extension should also be named "7z" wherever the container kind is reported. A 7z file that cannot be opened should be recorded as unreadable, with a reason, like the other archive kinds, and not silently ignored.

Today dispatchFile sends .zip and .rar names straight to loadZipArchive and loadRarArchive, which open the file themselves. Gzip and plain image files go through loadOpenedFile instead. That function calls openListedFile, and on failure it marks the record Unreadable and stores "none: " plus the reason as the action. A bool decides whether "Cannot open" is logged: true for plain images, false for gzip, which has never reported. A .7z name falls through to SkippedByExtension, and containerWord has no 7z case.

Adding 7z by copying the zip and rar pattern would mean a third loader doing its own opening and its own handling of unreadable files. I would rather route all three archive kinds through loadOpenedFile, so opening, the Unreadable status and the reason row are written in one place. The loaders then take the already-opened file in the FoundFile form. That is probably what the reworked zip path, walking members with an ArchiveFile, is built around.

The open-failure message differs by kind. Zip and rar probably write to their own logs, and 7z has its own Nuvo_7Z log. So the bool becomes a function pointer taking the scanner and the name. sayCannotOpen keeps the plain-file message, and sayNothing keeps gzip quiet. The archive kinds pass reportUnopenedZip, reportUnopenedRar and reportUnopenedSevenZip, which still need to exist beside their loaders in the included headers.

In containerWord I check ".7z" first, ahead of the other extensions. Tests should pin down three things. A .7z with an image member is identified, where before it was skipped by extension. An unopenable .7z ends Unreadable with the "none:" reason row. Gzip failures still log nothing, and plain-image failures still log "Cannot open".